Locking, unlocking or uploading a texture can read or write the wrong texture. This happens after a draw that textures more than one stage. If stage 1 was bound last, a later Lock on a render target may return another texture's pixels, and an Unlock or upload may overwrite the wrong texture. Texture reads and writes must always act on the texture being locked or uploaded, whatever stage state earlier draws left behind.

Upload, Lock and Unlock in GLTexture each bind their texture through gl_->state_.ActiveTextureBind(0, texture), then call glTexImage2D, glGetTexImage or glTexSubImage2D on GL_TEXTURE_2D. Those calls act on whatever is bound to the currently active unit. ActiveTextureBind may leave a different unit active. So after a draw with stages 0 and 1 textured, unit 1 can stay active. The bind then targets unit 0 while the get or sub-image call hits unit 1's texture. The surface Refresh path uses the same pattern and has the same fault.

I'll add a state-cache method, BindForUpdate, that first forces unit 0 active (through the cached activeUnit_) and then binds the texture there, skipping redundant binds via textures_[0]. Changing ActiveTextureBind itself would cost extra glActiveTexture switches on the draw path, where leaving another unit active is fine. Keeping the forcing in a separate call confines it to the update paths. I'll switch Upload, Lock, Unlock and GLSurface::Refresh to it. A test should make two render targets and fill them with distinct colours. It then draws with both as stages 0 and 1, locks each in turn and checks its own pixel. It also modifies the first through Unlock and confirms the change lands on the first, not the second.